When the measuring box keeps looking as if it has been reset, or keeps sending sample counts that cannot be real, the sample stream reconnects or asks again forever. Garbage samples are also passed on as readings. Out-of-range samples should be counted and never handed on. After a few resets or garbage samples in a row, the user should be asked whether to go on.

Today SampleStream::Follow handles a finished SampleReader in one of two ways. If the reader reports BoxWasReset, it clears boxInitialised and calls Connect. Otherwise it takes the raw sample as a reading and hands it on. Nothing bounds how often either path repeats. A box that resets again and again is reconnected without limit. A Cam Pro reply whose rotary count lies outside the turn is accepted as a valid sample. The decoder is gaining an inRange flag, so I can branch on it here: count the sample in badSamples_, skip it, and request the next one. Two in-a-row counters are compared against kResetsBeforeAsking and kBadSamplesBeforeAsking. A good sample clears both counters.

When either limit is passed, I drop the current engine, set asking_, and return the existing ElectronicsNotRespondingQuestion for the COM port. OnAnswer has to catch the reply before it falls through to current_, because current_ is now empty. Any answer other than Yes ends the link as Failed. Yes clears both counters and resumes: Connect if any reset was still counted in a row, otherwise NextSample. Tests should check four things. Exactly the limit is tolerated and the next one asks. Bad samples never reach SamplesRead. No on the question ends in Failed. Yes resumes the right step.